The swap tests split closely related checks into separate cases, and each one reopens Glide. The front-buffer check should become part of the late-frame test, so there are fewer, fuller cases, as other suites in the project are doing. Every check must still run.

Right now ALateFrameWaitsForTheNextRetrace opens the device and runs frames. It checks that glide_last_swap_retrace lands on 68 and then, with interval one, on 69. A separate DrawingToTheFrontBufferShowsAtOnce calls open("0"), switches grRenderBuffer to GR_BUFFER_FRONTBUFFER and draws one triangle. It then expects the front colour buffer at row 10, column 210 to be 0xFFFF with no swap in between. Both tests belong to the swap suite, so I fold the second into the first. I name the test for both behaviours and mark the front-buffer part with a short comment, the same way the clip-window, mesh and 3DF tests are being combined.

The merged test no longer calls open("0"). The front-buffer draw now runs after plain open() and a series of swaps. I still need to check what the "0" argument selects and that nothing depending on it matters to a front-buffer draw. I also need to check that the pixel under test cannot already be lit by an earlier frame, so 0xFFFF really comes from the triangle. The test has to keep the 68 and 69 retrace checks as they are. It should still prove the pixel is written at once, before any swap.